When a baud rate is turned off in the enhanced demodulator's rate mask and later turned back on, it does not decode a signal that is already present. The rate's soft decoder still holds its old bit timing and works its way through samples long gone, so it misses calls. A rate that is re-enabled should pick up the signal at once and decode a call sent at that rate.

In CEngine::SoftSample, each rate in rateMask has a SoftDecoder whose `next` marks its next bit boundary. When `next` lies behind `c.taken`, SoftBoundary runs once per sample. A rate skipped by the mask, or one that sat idle while the classic demodulator ran, keeps a `next` far in the past. On return it processes boundaries against sums that no longer match and falls behind the live signal. This probably loses the preamble and sync of a call sent just after the switch.

My fix is a check ahead of the normal boundary test. When `s.next + s.period` is still before `c.taken`, so the rate has missed more than a full period, I restart the decoder at its nominal period. I set the boundary to `c.taken` and the boundarySum to the current sum, put `next` one period on, and skip to the next rate. Replaying the missed boundaries is not possible because their sums are gone. A normal lag of less than a period still goes through SoftBoundary as before. The test runs the engine with only 2400 enabled through 200000 quiet samples and then a 1200 call, and expects no records. It then switches to 1200 alone, replays the call, and requires exactly one record with address 1234567 and text beginning "Fire at the mill".